Opening the sales history for a wide date range in a big shop, where a year can be half a million lines, freezes the whole window under an hourglass until every line is read. The load cannot be cancelled. Each payment line also keeps its own copies of the barcode, product name, quantity and receipt number, so the list uses a lot of memory. The history should be readable off the window's thread, show progress, allow cancelling (which leaves an empty list) and hold the repeated texts far more compactly. The totals and displayed texts must stay exactly the same.

Today PaymentsListModel::load and CreditsListModel::load walk the history statement and fill the model in one step. They call beginResetModel and endResetModel at the end, on whatever thread called them. That thread is the window's, which only shows a wait cursor meanwhile. Each payment Line holds five QStrings. RepeatSharing shares a string only with the line just before, so a barcode or product that comes back later in the range is built again. Every cell is also turned into a QString before it is compared, so half a million lines build and drop about a million strings.

I split each load into a static read that fills a Rows value without touching the model, and a setRows that swaps the result in on the model's thread. load becomes read followed by setRows, so its callers keep working. When read fails, or is cancelled, it resets rows to empty, which keeps the old rule that a failed load shows an empty list. walk takes an optional LongTaskProgress. Before each row it checks for cancellation and returns false with the error cleared, so the caller can tell a cancel from an engine failure. Otherwise it advances the progress once per row. The screen then runs read on a worker with its own connection. That screen code and its worker connection still need a careful look.

For memory, a payment line keeps quint32 places into a shared texts vector instead of strings. The date stays a QString, shared with the line before. The tables compare the cells' UTF-8 bytes through row.utf8 and build a QString only for a text they have not kept yet. The lookup strategy differs by column:
- Barcodes are looked up in an unordered_map keyed by string_view, with the product name pushed right after the barcode, and the previous entry is checked first because the lines of one sale usually repeat it.
- Quantities are few, so a linear scan is enough.
- Receipt numbers only repeat from one line to the next, so I only compare with the last one.

A QHash of QStrings would be simpler, but it would force a QString for every cell, which is exactly the cost I want to avoid. The map's keys point into separately allocated strings held by unique_ptr. A string_view into the std::string inside the moved Entry could dangle, because of the short-string buffer. The pointer to the previous entry stays valid across rehashing because the map keeps its elements in nodes.

There are a few edge cases. A barcode seen with a different name than the one kept adds that name as its own text. That is rare, so I accept that each such occurrence adds another entry. The quantity column is read as a number before its UTF-8, because asking the engine for text first may convert the stored value, and the total must come from the number. Credits keep RepeatSharing for now and only gain read, setRows and progress. clear must also empty m_texts, and text() resolves places through m_texts.

Tests should pin several things down:
- text() returns the same barcode, product, quantity and receipt strings as before, including a barcode recorded under two names and a barcode that reappears after other products.
- The grand total matches the price times the numeric quantity.
- A cancelled read returns false with an empty error and empty rows.
- A failing statement gives an empty list with the engine's message.